The play surface's layout numbers live in two places. The side-panel header has its own unit, half-cell, tile margin, strip slot count and list row count, and the drawing header has a second copy of the same figures, so the two can drift apart without anyone noticing. The panel's label items are only known by bare numbers. An item's caption comes back as a plain int rather than a string-table id. The region tables are raw arrays indexed through casts, with unused leading slots. I want one source for these numbers, named labels, a typed caption, and region tables indexed by the real item and row numbers.

Today this header pulls in game_data.h mainly for kCellSize. It builds its own panel constants from that: kUnit (44), kHalf (22), kTileMargin 2, kStripSlots 7, and kListRows 13. The drawing header has its own layout namespace with kHalfCell, kStripSlots 7 and kListRows 13. The values agree now, but nothing ties them together. A change to the strip or the list in one place would quietly break the board offset or the list scrolling in the other. Rather than have one header include the other, I want a small shared layout header that both use. The panel namespace then pulls in kUnit, kHalfCell, kTileMargin, kStripSlots and kListRows with using-declarations, so existing panel:: and layout:: spellings keep working. The one visible rename is kHalf to kHalfCell, so initLPBtns has to say kHalfCell when it centres a narrower board. Dropping game_data.h here may break files that got it through this header; those includers still need a look.

The side panel has named constants for its value items (3, 5, 7, 9) but not for the labels above them (2, 4, 6, 8). Any code drawing the labels would have to write bare numbers. I'll add kScoreLabel, kBestScoreLabel, kTimeLabel and kLevelLabel so the panel-text drawing reads as label/value pairs.

itemCaption currently returns int 60 + n, and the string lookup then has to take a plain int. Returning StringId from the strings header makes the caption's type say what it is, and lets the string loader take a typed id. The arithmetic stays 60 + n, so the captions themselves don't change. Callers that passed the result on as an int will need adjusting.

For PlayRegions, panelBtns is an array of kLastItem + 1 boxes and statsRows one of kStatsRows + 1. Both are reached through static_cast<std::size_t>, and the low slots are never used. The one_based header already gives an Indexed container keyed by a first and last index. Using Indexed<BoxInfo, kFirstItem, kLastItem> and Indexed<BoxInfo, 1, kStatsRows> states the real ranges (items 2..18, rows 1..6) and removes the casts. Probably it also catches an out-of-range index better than a raw array, but that depends on Indexed itself. The item and statsRow accessors keep their signatures, so callers like initLPBtns and statsToggle are unaffected. One edge case: anything that walked panelBtns from index 0 or took its size would now see a different shape, so iteration over these members needs a check.

A test should pin down a few things. The panel and layout constants must be the very same values: unit 44, half cell 22, 7 strip slots, 13 list rows. item(n) must give distinct, stable boxes for every n from the first item through 18, and statsRow(r) likewise for rows 1 through kStatsRows. itemCaption(n) must still map to entry 60 + n. The built play surface should place the board at the same x offset as before for each grid width.